The settings object mixes two different things. It holds the tournament options that are saved in the TRM file, and it also holds the live state of the main window: the read button's caption, the text of the row-edit field, which controls are enabled, the active tab, and whether the distribution-key field was clicked. Because of this, operations on the registration list need write access to the settings just to update a caption or a button. The settings should hold only the tournament options. Window state should live with the window, or be asked of the registration list. The behaviour the organiser sees must not change.

Today `Settings` carries `Button_ReadTextFile_Caption`, `Edit_Edit_Raekke`, a `ControlsEnabled enabled` block, `activeTab` and `fordelingsKeyClicked`, next to the real tournament options. `C_Tilmelding` writes into the caption, the edit text and the `enabled` block. `selectCell` clears `settings.Edit_Edit_Raekke`. `editMarkedLine` fills it with "Klub: …; ændres til ?" and enables `Button_RykRaekkeOp` and `Button_RykRaekkeNed`. `moveMarkedLine` rewrites the edit text, sets `changed_`, calls `setReadButtonFace` to pick the caption, and locks both move buttons. `reset` also unlocks nothing and locks both buttons. So every one of these functions takes a mutable `Settings&`, even though most of them only read the tournament type.

The cause is that `Settings` had become the dumping ground for anything the window shows. I want it to mean what the TRM file keeps. Window-only state then splits by owner. The enabled flags and the active tab go to a separate `WindowState`, which the app exposes as `app.window`; the `Tab` enum and `ControlsEnabled` move with them. State that is really the registration list's own moves into `C_Tilmelding` itself. That covers the row-edit text, which becomes a member `Edit_Edit_Raekke`. It also covers the move-button enablement, which becomes one `moveEnabled_` flag, since up and down were always set together. Finally it covers the read-button caption, which is simply a function of `changed_`.

I could have moved everything into `WindowState` wholesale. But then `C_Tilmelding` would still need a mutable window object to record its own edit text and button state, and the caption would be stored state that can drift from `changed_`. Deriving it in a `Button_ReadTextFile_Caption()` const accessor removes that risk. `setReadButtonFace` shrinks to taking a `WindowState&` and only enabling `Button_ReadTextFile`. `moveMarkedLine` no longer needs to call it, because the caption now follows `changed_` automatically. `editMarkedLine` and `moveMarkedLine` can take `const Settings&`, `selectCell` drops the settings parameter, and `reset()` takes nothing.

A few edge cases need care. The read button must still be enabled after a move; the second-move test expects `app.window.enabled.Button_ReadTextFile` to be true. `moveMarkedLine` no longer touches it, so I need to check whether the `ControlsEnabled` default keeps it on, or whether a caller still sets it. After `reset` the caption must read "Læs navne-text fil" again, which it will because `changed_` is cleared. The up and down buttons are now one flag, so they can never disagree. Clicking a second row must still empty the edit text.

Everything that touched the removed `Settings` fields has to follow. That includes the controllers, the window binding, and the pool-building tests, which read `enabled.Memo_PuljeDef`, `RadioGroup_PuljePreload`, `RadioGroup_StaevneFormat` and `activeTab`; those now go through `app.window`. `fordelingsKeyClicked` also leaves `Settings`, so wherever the type choice consults it must read it from its new home, which still needs a look. TRM save and load should be checked to make sure none of the moved fields were being persisted.

The registration-list tests should pin down the same behaviour through the new owners. Editing without a selected row shows the message and leaves the move buttons disabled. Editing a selected row fills `app.tilmelding.Edit_Edit_Raekke` and enables moving. Selecting another row clears the text. After a move the buttons lock, the caption reads "Gendan puljer", and the read button is enabled on `app.window`. After `reset()` and `setReadButtonFace(app.window)`, the list is empty and the original caption is back.